Every element instance keeps its own heap copy of the address type label ("位元件", "16位字元件" or "32位字元件"). A project can hold many elements, and the same few strings are duplicated in each one. Elements should share that label, so memory stays low without changing what is shown.

Right now CFuncKeyElement fills TypeText from ElementTypeText(WordSize) in two places: ResolveReadAddress and LoadFromPanelRecord. ElementTypeText returns a std::string by value, copied from its statics, so each key gets its own copy of one of three labels. The address-binding fields in the element headers are becoming PackedText, so I want a helper that returns a const reference to one of three static PackedText values. It picks bit when the size is 0, word16 when it is 16, and word32 otherwise. Assigning from that reference should then let storage be shared instead of repacking the string for every element. That depends on how PackedText copies, which I still need to check.

I keep ElementTypeText because the new helper builds its statics from it. I don't want to change its return type under callers that still need a std::string. The function-key element passes WordSize through unchanged. The lamp, register, graph and dynamic-text elements need the same swap, and their local wrappers should return references. A test should check that the label text for sizes 0, 16 and 32 is the same as before. If PackedText has a way to tell that two values share storage, the test should also check that two elements with the same size share it.